The command line has no --help or --version, and the two usage messages disagree: the window side and the --stats/--dump side each print their own short text. I want one complete help text everywhere, describing every option, and the interface shown in the user's language.

Today runApplication prints its own inline usage string, under the "Application" translation context, to stderr and returns 2 when given more than one argument or an argument starting with '-'. The report code keeps a separate private usage() that lists only --stats and --dump. Neither mentions help or version. I am moving the text into one public commandLineUsage() in the deck report code and calling it from both places. That keeps a single source and a single translation context, "DeckReport". runDeckReport then handles a lone --help/-h by printing the usage to out, and a lone --version/-v by printing "Memoranth" and the version, both returning 0. I still need to check that runApplication sends these options to runDeckReport before its own check, or they will hit the error path and return 2.

The application also never installs translators, so translated strings are never used. I am calling installTranslations(app) right after the application metadata is set, before any user-facing text is printed. Tests should check that each of the four options exits with 0, writes the expected text to stdout and leaves stderr empty.